The company search by name only narrows candidates through a trigram when some trigram is rare; when the name's pieces are all common it falls back to the slower path more often than it needs to. The search should narrow on the text's rarest piece, using the same criterion the caller uses, so that both always agree.

Right now `PesquisaNomePme::empresas` takes the list of trigrams picked by `NomeSegurado::escolhe`. When that list is not empty, it builds a STRAIGHT_JOIN from `NomeSegurado::juncao` over those trigrams and binds `NomeSegurado::valores` ahead of the name pattern and `LimiteEmpresas + 1`. Otherwise it reads `seguros_clientes` through the name index. The caller in the model is moving to `NomeSegurado::planeja(texto, LimiteEmpresas + 1)`, which returns a `Plano` holding the commands it ran and the decision whether to go by pieces. So `empresas` has to take that plan and ask `plano.pelosPedacos()` rather than test for an empty list. It also has to pass the plan itself to `juncao` and `valores`, presumably the new overloads that accept a plan.

I could have the caller pull a string list out of the plan and keep the old signature. That would keep two places deciding separately whether the join applies, though, and they could drift apart. Passing the plan means one decision drives both the model's `tentouPasso` test and this query. The index fallback and its trailing `LIMIT ?` stay as they are.

A test should pin down three things. When the plan goes by pieces, the SQL must carry the join with its values first, then the LIKE pattern and the limit plus one. When every piece is common, the index query must come out. The bound values must line up with the placeholders in both cases.